The graphic component tests are order-dependent. They build a temporary art package under the same relative path as the game's, but the package registry keeps whichever package was registered first. The tests should see their own package, and later tests should get the game's back.

The fixture's SetUp writes a package holding the walker and pieces meshes into a temporary directory and switches the current directory there. It then constructs GraphicsProcess, which reads art through the package registered under GraphicsProcess::kArtPackage. The registry is keyed by that relative path and probably caches the opened package. If an earlier test in the same binary already registered it, the cached one is reused and the freshly written file is ignored. TearDown clears the objects, destroys GraphicsProcess and restores the working directory, so the test's package could also linger into later tests.

Rather than adding a reset hook to the registry, I reopen the existing entry through FilePackage::Get(kArtPackage)->Open(kArtPackage) in both places. In SetUp it runs after the package is written and before GraphicsProcess is built. In TearDown it runs after the working directory is restored, so the same relative path resolves back to the game's package. A test should confirm the meshes load regardless of which test ran earlier.